Importing a JSON file loses information in two ways. Nested objects and arrays are written as a Go-style rendering like "map[a:2 x:1]" or "[1 b [true <nil>]]". That is not JSON, so json and jsonb columns reject it and text columns get an unusable form. Integers beyond 2^53 also come out altered, because they pass through a double. Nested values should arrive as their JSON text, with keys in the order the file gives them, in both the literal and the parameterized insert forms. Large integers, such as 64-bit IDs, should arrive exact.

Today the SAX-based RecordReader turns every integer into a double, in number_integer and in number_unsigned. Integers beyond 2^53 cannot survive that. Nested values are flattened by RenderValue, which formatSQLValue uses for literals and BatchReader::Read uses for parameter values. RenderValue sorts keys, joins items with blanks, prints null as "<nil>" and numbers as NumberText writes them. That text matches no JSON parser, so a json or jsonb target column fails. It also explains why the MariaDB and Postgres readback tests currently expect "map[a:2 x:1]".

I want to drop RenderValue and its header declaration and use the value's own dump() in both places. The existing quoting in formatSQLValue already escapes quotes and backslashes in the resulting text. Numbers should stay doubles, as the page reads them, except where a double would change the value. So a top-level integer is kept as an integer only when it lies outside plus or minus 2^53. Exactly 2^53 stays a double, and the unsigned path covers values up to 18446744073709551615. Inside a nested value, meaning any time the reader's stack is not empty, every integer stays an integer, so that dump writes "1" and not "1.0". Whether NumberText already prints int64 and uint64 values as plain digits probably needs a look, and a formatSQLValue case for each should pin it down.

For tests, a Postgres table needs json, jsonb and bigint columns, imported once through the parameterized app and once through a literal-form app. The read-back should show the json text with its original key order and an embedded escaped quote, jsonb's normalized array, and 9007199254740993 unchanged. The existing readback expectations change to JSON text. Parser tests should check the boundary: 2^53 becomes a float, 2^53+1 and its negative stay integers, and the uint64 maximum survives.